When a stimulus can't be played on the selected output, the refusal message is a generic sentence about 8-bit samples, rates or channel counts. It never says which file is at fault. The message should name the offending stimulus file, e.g. "This device cannot play "S1.wav".", so the operator knows what to fix. The refusal should come from both the stimulus list and the schedule, before the audition starts.

Today, listening to stimuli that include an 8-bit file shows one generic text. It lists every possible cause (8-bit samples, or a rate or channel count the output does not play) and never names the file. With many stimuli in a project the operator has to hunt for the culprit. The check itself already runs before the audition starts: the state stays ExecIdle, nothing is working, and no frames are sent. I want to keep that ordering and change only what the message says. It should become "This device cannot play" followed by the quoted file name. That means the refusal path has to carry the failing stimulus's file name rather than just a yes/no.

The same wording should apply however the refusal arises. It covers an 8-bit file on the wave-out path and a sample rate the JACK server doesn't run. It also covers a request from either the stimulus list or the schedule. The existing 8-bit test should expect exactly one text naming "S1.wav". A JACK test should trigger both list commands on a 44.1 kHz stimulus while the server runs at 48 kHz. It should check the named refusal each time and confirm the sequencer never started.